The fixture restore test checks restored file times by asking whether the build targets Windows. It expects the creation time to match on Windows only, and it skips times before 1901-12-13 on POSIX. Under Wine on a Linux file system this is wrong. Wine is a Windows build, yet it reports the last-write time as the creation time and cannot hold the very early times of b.txt, so the test fails there. The check should compare each time only as far as the running system can actually store it. It must still fail when ordinary modern times come back wrong.

Today `expect_times_and_attributes` decides what to compare from the compile target. Under `_WIN32` it expects `t.creation` to equal `r.creation`. For access and write it calls `host_keeps`, which returns true on Windows and on POSIX accepts only times at or after 1901-12-13, worked out from the 1970 epoch minus 2^31 seconds in ticks. Wine breaks both assumptions. It compiles as Windows but runs on a Linux file system. There it hands back the write time as the creation time and clips b.txt's times of 1, 2 and 3 ticks after 1601. A `#ifdef` cannot tell this apart from real Windows.

I could add another build flag or check for Wine at runtime, but that only piles up special cases. The more honest question is what this file system keeps right now. So I'll ask it directly. I'll write a probe file in the test's temp directory, set the same creation, access and write times on it with `set_file_times`, read them back, and delete it. Then I compare the restored file's times only where the probe kept the wanted value exactly. With that in place, `host_keeps` and the platform branches for times are no longer needed. The attributes check still differs by platform, and I'm leaving it alone.

The risk is that a broken `set_file_times` or `get_file_times` makes the probe lose everything, and then every comparison is quietly skipped. To guard against that, I'll require that any access or write time at or after 1970 survives the probe. That's the epoch constant 116444736000000000 ticks. Creation gets no such floor, because POSIX and Wine may not keep it at all. The probe itself should `EXPECT` that the write, the set and the read each succeed, so a failure shows up in the output.

The function now needs a directory for the probe. Its caller in `FixturesRestoreExactlyAsListed` will pass `tmp.path()`, and I'll probably keep the probe out of `dir` so it can't show up in `list_tree(dir)` and upset the listing check. The test should still check the creation time fully on real Windows and all post-1970 times everywhere. On Wine or POSIX it should simply skip whatever the probe shows is lost.